Two statements in this header-parsing code, the trailing-whitespace loop in Trim and the header push in the header-line handler, are wrapped in a way that doesn't match the project's formatter output. Reformat them so formatting checks pass and later diffs stay clean, with no change in behavior.

Trim strips spaces and tabs from the front and spaces, tabs, carriage returns and newlines from the back of a string_view. The header handler appends the raw line to rawHeaders, finds the first colon, returns if there is none, and otherwise pushes a trimmed name/value pair onto result.headers. Both pieces work correctly. The only problem is their line wrapping. The while condition breaks in the middle of the disjunction, and the push_back breaks awkwardly before its braced initializer. A formatter run would probably rewrite both, which would add noise to any later edit.

I am only moving line breaks. The condition keeps the same four characters, including the '\r' and '\n' cases, and the header pair keeps the same substr boundaries around the colon. Because nothing changes semantically, no new test is needed. The existing header-parsing tests should still pass unchanged, and I will rerun them as a check.